Today, pressing Esc (or Ctrl+C) on the "Changes made and not saved" question quits the program and drops all unsaved changes. Esc is how the user backs out of every window, so a couple of Esc presses too many can throw away an hour of work. On that question, Esc and Ctrl+C should act like "Cancel exit". Only an explicit "Ignore changes and exit" should discard the changes.

In leave(), show_message_box offers three choices: save, ignore and cancel. The code quits when the answer is 0, after saving. It stays on MESSAGE_BOX_NOT_SHOWN. Otherwise it quits whenever the answer is not 2. Any answer that is not one of the choices, which is what Esc or Ctrl+C presumably returns, therefore lands in the "leave without saving" branch. The simplest fix is to turn that test around: quit without saving only when the answer is 1. Everything else, whether a cancel key, Cancel exit, or an unknown value, keeps the program running. I prefer this whitelist to adding a special case for Esc's return value, because a new key or code path then cannot discard work by accident. The comment should explain that Esc and Ctrl+C count as Cancel.

This breaks every test that leaves by pressing Esc on the question. The help-wiring screens table and the editor help test need to end with Down and Enter, which is Ignore. So do the colour-editor test and the main-screen ExitQuestion cases. The ExitQuestion cases should also pin down the new rule: Esc on the question stays, and Ctrl+C stays too. The soak driver that pushes Esc until exit has to detect the question on screen and answer Ignore, or it will go round until its thousand-key limit fails the run.